Users can send files from the Print menu, but afterwards there is no place to see the jobs they have sent or to send one again. The Print menu should offer a Job History window. It should be reachable even when the ticket list is empty, since it does not depend on any ticket.

Today the command set ends at About, and the Print menu has only the two send commands. The window tests hard-code every command's name and id, and the empty-list test enumerates exactly which commands stay enabled: QueuesAdd, Exit, both sends, Options, MainHelp and About. Once I add a JobHistory command with id 32850 to the enum and to kAllCommands, these tests iterate over it automatically. So they must state its expected name, "menu.Print.JobHistory", and say whether it stays enabled.

History does not depend on a selected ticket, so it belongs with the sends and help, which stay on when the list is empty. It should not be grouped with the ticket-bound commands that are greyed out. The test should pin both the name/id pairing and that enabled state. Beyond the tests, the dialog's RunCommand needs a case that opens the history window.